When the sidebar switches to the Safe to Delete page, the hidden Contents list still exposes its rows to screen readers as showing, and one of them can still be reported as focused. Assistive tools should see nothing from a page that is not on screen. When the user returns to Contents, its rows should be available again under the name "Contents".

Today the contents list sets its accessible name and takes a custom context menu, but nothing ties its row accessibility to whether it is actually visible. Qt's item-view accessibility probably keeps reporting cells without the invisible flag even after the widget is hidden behind another sidebar page. A row that had focus can also keep reporting focused, which misleads screen readers. NeverSuggestSettings has the same kind of list, so I want one shared helper in the kit, exposeRowsOnlyWhileShown, that both views call right after they set their accessible name. A fix local to ContentsList would leave that other list with the same problem.

The helper must react to hide and show events, not act once at construction, because the tab flips back and forth. The test should switch to safeToDelete and back twice. While the page is hidden, every reachable accessible object under contents() should be invisible and none should be focused. Once the list is back, some Cell objects should be showing and the list should still be named "Contents".